Two reading features in the text view have no tests pinning them down. A search match that wraps should be highlighted on every row it covers, but only until the page moves. With a column-width limit in a wide window, the text column should sit centred and show the percentage read beneath it. Clicks in the empty side margins should not find words. Without tests, any of these can regress unnoticed.

The existing FindNext test only checks that the line where the match starts becomes the top line. I want it to also check what the page plan draws. At a width of 63, "ch str" wraps from the end of the "search " row onto the next row, so the highlights should be two rectangles: the tail of the first row and the head of the second. Each should reach only as far as the match is actually drawn, not the full row. I also want it fixed that the highlight is dropped once the view scrolls, even by a ScrollLines(0) call. The rule is that any page movement ends it, not only a real change of top line.

For the reading aids I'll write a new test. It sets a 1003×320 area, a column limit of 40 and the percent display, then lays out 100 wide characters. The first line should hold exactly 40. After SetTopLine(1), the row rectangle should be the centred column at {100, 0, 900, 20}, and the percent should read "40.0%". The percent strip should sit just under the text area, at {0, 320, 1003, 335}. Hit testing must follow the shifted column, so WordAt inside it finds a word and WordAt in the left margin finds nothing. That margin case matters because an unshifted lookup would wrongly map the margin onto text.